Pasted flights and ground groups do not survive a save and reload unchanged. A take-off or landing moved away from its airfield is put back onto the original airfield when the file is read. A callsign can be one that the flight's nation cannot hold. Two flights can end up with the same name, so the dialogs and the file cannot tell them apart. A copy can also carry a condition that the files cannot store for its side. Whatever a paste produces should be something the files can hold, so that a reload gives back exactly what was pasted.

Today `TPaster` shifts every route by the paste offset, hands out fresh ids and picks a callsign. The callsign comes from `FreshCallsign`, which starts after the original and takes the first one that the `NationCallsignMatrix` allows and nobody uses. Groups get a unique name through `FreshGroupName`, but flights keep their names as they are. Nothing looks at what the waypoints mean. A shifted take-off or landing still names its old airfield while its coordinates are elsewhere, and the reader probably resolves that back onto the field. Conditions are copied blindly as well, even though which ones the files can hold depends on the side relative to the player.

For airfields I call `SettleAirfieldWaypoints` on each flight right after `Shift`. I pass it the nation and a reach taken from the `TPastePlace`. It either moves the waypoint to the nearest airfield of the flight's side within that reach or turns it into a plain waypoint. `Run` stores `place.Reach` in a member before the flights are pasted. The settlements are gathered in `Settled` and returned as `result.Airfields`, so the caller can tell the user which waypoints changed. I could clamp or snap in the reader instead, but then the paste would look right on screen and only change on reload. The paste is the place where the move happens, so it should settle there.

For callsigns, the matrix allowing a callsign is not the same as the files keeping it. `HeldCallsign(nation, c)` gives the one the files would really keep. `FreshCallsign` now accepts a candidate only when `HeldCallsign(nation, c) == c`, and I pass the original through `HeldCallsign` first, so the search starts from a held value. If nothing free turns up, the fallback is still the original argument, which is the held one. A name that only repeated the callsign ("Flight " plus the key) still follows the new callsign, and that renaming must come before the uniqueness step.

Flight names get the same treatment as group names. I rename `FreshGroupName` to `FreshName`, since the dash-numbering logic does not depend on the kind of object. `TExisting` gains `FlightNames`, filled in `ExistingObjects` from every flight. Each pasted flight is checked against it and then added, so two copies in one paste also differ. An empty name is left alone, because numbering it would turn it into "-2". After the name, `ClearUnheldConditions(World, from.Nation, ...)` runs on both flights and groups. A clip may come from a mission of another side, so a kill condition on an aircraft of the player's side has to go.

One smaller change: the refusal in `PasteClip` used aggregate initialisation `{false, Refusal(...)}`. Now that the result carries airfields, I build a `TPasteResult` and set `Message` by name, so the order of its fields no longer matters. Other editing paths probably need the same care, such as callsign changes and loadout or pilot count changes that leave data the files drop. Those belong in their own places.

Tests should pin down several cases. A duplicate with no airfield in reach should report two settlements: EAGLE's landing at waypoint 2, taking over the preceding waypoint's action, altitude and eta, and WOLF's lone take-off becoming a pass point. The player-side kill condition should be cleared. Pastes over open sea, beside an own airfield and beside an enemy airfield should each settle correctly. A pasted flight should write and read back identically. Callsigns and names should take the next free held value.